When a table's first result comes in and no team with a bye actually moves on, for example because the byes fall back to the step-by-step way, the bye advancement still goes on to write progress for an empty list of teams. That write should be skipped entirely, since it has nothing to record.

In advanceByes, the write happens in stages. First it updates the rows in `places` that are marked changed and have a nonzero row. Then it builds a JSON-like `teams` array from `moved` and goes on to record progress with it. Nothing checks whether `moved` holds any team, so an empty `moved` still yields "[]" and the progress step runs anyway. That is probably a wasted statement at best. I also need to check what that step does with an empty list. `moved` is likely empty when no bye can follow the template, for instance a bye side in the next round or a match already complete. The header comment should say plainly that in that case every bye takes the step-by-step way, not just the faulty one.

I return early when `moved` is empty, and I put the return after the row updates rather than at the top. Any changed places still get written, and only the progress part is skipped. The path where teams do move stays as it is. A test should cover two cases. With a next match already complete, it should confirm that no empty progress write happens and that the step-by-step path still runs. It should also confirm that an ordinary bye still records its team's progress.